The Python bindings for the BLAKE3 hashing functions each repeat the same handling of the incoming buffer. blake3, blake3_many and the Blake3 hasher's update method each check that the buffer is one-dimensional and contiguous, raise the same type error if it is not, and compute the byte pointer and length on their own. The three copies can drift apart, and any future entry point that accepts a buffer would need a fourth. I want this buffer handling in one place. The Python-visible behaviour must not change: the same inputs are accepted, the same error is raised, and the digests are identical.

Right now, blake3, blake3_many and the "update" lambda on the Blake3 binding each request a py::buffer_info. Each one then rejects any view whose ndim is not 1 or whose strides[0] differs from itemsize, with the type error "data must be a contiguous buffer". After that, each works out a byte length as size times itemsize. blake3_many also casts the pointer to unsigned char, while the other two pass view.ptr straight into the hashing calls. So the check and the length arithmetic appear three times, and the casts are not quite the same in each copy.

I plan to add one helper in the anonymous namespace. It takes the buffer_info, runs the check, and returns a veltrane::ByteSpan built from the cast pointer and the byte count. blake3_many already uses ByteSpan for its pieces, so this is the obvious type to return, and it gives callers a pointer and size as a single value. One lifetime rule matters here: the span borrows memory from the view. The helper therefore takes the buffer_info by reference, and each caller keeps its own `view` local alive for as long as it uses the span. That includes the hashing done while the GIL is released, and it is why I don't have the helper call data.request() itself and return only the span. blake3_many can unpack the result into p and size with a structured binding, which leaves its slicing loop as it is. The check still runs before the GIL is released, so the exception is still raised while the GIL is held.

A test should check three things. A non-contiguous input, such as a strided memoryview or a two-dimensional one, raises TypeError from blake3, blake3_many and update. Multi-byte item types are hashed over their full byte length. Digests of known inputs stay the same across all three entry points.